A host that sends a request and then closes only its sending side never gets the answer. The reply slot and the answering connection are both seen as gone, so the reply fails with "no open host connection for the reply". The answer should still reach such a host over its still-open receiving side, because hosts that half-close after sending are otherwise left waiting.

Today AnsweringScope stores a QPointer<QTcpSocket> to the connection whose request is being handled, in m_answeringSocket. replySocket() falls back to it only while isOpen() says it is open. A host that half-closes after sending probably causes the socket to be treated as closed, so return_xml finds no target and throws ReplyNotSent, even though the host could still read. Checking open-ness more loosely on the QTcpSocket is not enough, since that socket's own state is what has given up. Instead I give each accepted HostConnection a shared ReplyLine built from the descriptor in accept(). The scope then records both the socket and that line in a small AnsweringConnection and restores the outer pair when it ends.

In return_xml the socket path stays first: a write error still throws, and the flush still happens. Only when no socket is found do I try m_answering.line->send(). If that line is null or the send fails, the same ReplyNotSent is thrown. A plain QTcpSocket that is not a HostConnection gets a null line, which is why I use qobject_cast. The line is a shared_ptr so it outlives the connection object. Separately, the FTP wait loop should stop when m_shuttingDown is set, so shut-down is not held up there. Tests should cover three cases: a half-closed host still receives the reply, a fully gone host still gets ReplyNotSent, and nested scopes restore both the outer socket and the outer line.